Statements cannot take a bound parameter where a WHERE condition compares against a value, nor where CREATE names the file to load from. Users want to write a placeholder there and supply the value, or an Arrow stream for the file, when they execute the statement, without splicing text into the query.

Right now condParser builds the condition's value part as a plain StringParser("value"). Only its text reaches writtenCondition through elementText, so a placeholder token in that spot is either rejected or read as literal text. The file name in CreateParser has the same problem. StringParser already records which parameter a token stands for once it is allowed to. So I pass true to the value and file-name parsers to opt in. I leave the others, such as the separator and column names, alone: a parameter makes no sense there.

Callers need to read the index, so I add elementParameter beside elementText. It returns Token::kNoParameter when the value is written out. The header comment for COND_VALUE has to mention placeholders. writtenCondition should carry the index so binding can substitute the value. Tests should cover a placeholder in a condition, a literal value still matching as before, and a CREATE whose file name is a placeholder.